Whole-file raw reads are done several different ways across the code: an fstat-sized read, an ifstream, and two hand-written read loops. They disagree on whether "empty" and "couldn't read" can be told apart, and on files that report no size. I want one shared reader that returns exactly the file's bytes, or a clear failure.

Today ReadWhole opens the file, fstats it and hands st_size to ReadHead, returning "" on any failure. A file whose reported size is zero, such as something under /proc, probably comes back empty. The gui helper uses an ifstream, while preference_text's ReadTextFile and CopyFile each repeat the same 64 KiB read loop. I'll add a reader in the file_read module next to ReadFile2Memory. It sizes the string from FileLength and fills it with ReadFully. If it got the full length, it keeps reading until EOF, so a growing or size-less file is still read to its end. It returns nullopt if the open, the length or any read fails, and it retries on EINTR. Sizing up front avoids repeated appends for ordinary files, and the tail loop covers the cases that a size alone misses.

The callers then just wrap this reader. ReadWhole goes away, and its callers use value_or(""). The gui bool helper moves the result out. ReadTextFile keeps its stat checks: a missing file still gives "" and a non-regular file still gives nullopt. CopyFile reads through the new reader and writes only when that read succeeds. The test should pin down four things. NUL, CR/LF and high bytes must survive, in a file larger than the 65536-byte buffer. An empty file must give "". /proc/self/comm must come back non-empty. A missing path and a directory must both give nullopt.